When the program is started with an X display given on the command line (for example `-platform xcb -display :N`) and no DISPLAY in its environment, the panic key and the X screen-saver reset do not reach that display. Today each of them opens its own X connection from the environment. With no DISPLAY set, the panic key cannot be grabbed, and a new text does not end a running X screen saver, even though the windows appear correctly. Both should act on the same display the program's windows use, whether that display comes from the environment or from the command line.

Right now the X half of SystemScreenSaver lives in XDisplayWaker. On its first wake it calls xcb_connect(nullptr, nullptr), which reads $DISPLAY. If that connection fails or later breaks, it closes it and reconnects on the next wake. The panic key, XcbGlobalKey, is built with no arguments. The tests set $DISPLAY with qputenv before using it, so it probably also finds its display through the environment. Qt's windows, on the other hand, follow `-display`. When the user gives only the command-line option, the windows land on the right server and the two X helpers find nothing.

Teaching each helper to read the command line as well would duplicate parsing and still leave three separate connections. I'd rather have one object own the program's X connection and pass it to both helpers. In the tests it is an OwnXDisplay built from a display name. The helpers receive it as an XDisplay pointer, which exposes connection() and an event signal. SystemScreenSaver takes it as an explicit constructor argument, `XDisplay *display`, placed before the optional bus, and may be null when there is no X. The header should state that the display must outlive the saver. XDisplayWaker then gets the raw xcb_connection_t at construction. It stops connecting and reconnecting, and if the connection has an error it just returns. xcb allows any thread to send on a connection, so keeping the X requests on the worker thread is still fine, and the comment should say so. The waker should no longer close the connection in its destructor, because it doesn't own it.

There is an edge case for the grab: the key grab has to go over the connection the windows use. When one of the program's own windows has focus, F7 must still come in as the panic key and not as an ordinary key press to that window. Other keys must still reach the window. Because the shared connection delivers all events through one XDisplay::event signal, XcbGlobalKey has to pick out only its grabbed key and leave the rest alone.

With a null display, the D-Bus path has to keep working by itself. The SystemScreenSaver code for that case still needs a look, to confirm it neither creates the waker thread nor dereferences the pointer when nothing was passed.

Every caller has to change. All the ScreenSaverBus tests pass nullptr ahead of the bus. The X test stops setting DISPLAY and passes an OwnXDisplay built from the private Xvfb, which proves the reset uses the given connection rather than the environment. The GlobalKeyX fixture keeps its qputenv line for the other helpers, creates an OwnXDisplay, and hands it to every XcbGlobalKey. The place that constructs the production objects also needs to create the single display and pass it down. That code still needs a look.

Tests should pin down the following. Cancelling the screen saver turns the X saver off through the passed display with DISPLAY untouched. F7 pressed while the program's own window has focus counts exactly one press, and a following "b" reaches the window exactly once. And end to end: a run started with only `-display` registers the panic key without complaint, a new text ends a forced screen saver, and F7 opens and closes the countdown.